System keyboard observers cannot be taken off the factory, so the header requires every observer to outlive the factory. Each one has to gate itself in IsActive and re-register when a new factory appears. Observers should be able to unregister when they stop caring, and removing one in the middle of a notification should be well-defined.

Right now the header says observers are never removed and must outlive what they are registered on. KeybdSysMessageObserver is registered once and filters through IsActive. That leads to workarounds: BasketMgr and GameMgr keep a "registered" flag that they reset on Unload. DialogKeys uses IsActive as a side-effecting hook that sets pressAnnounced. The factory's KeyDown has to snapshot activeAtKeyDown by index, which assumes the list only ever grows. I want every Add...Observer to have a matching Remove...Observer. IsActive should be a pure query.

The header comments need to state the new contract. An observer removes itself before it goes, unless its target goes first. One removed while a notification is running hears nothing more of that notification. The factory interface gains a removal, and adding the same observer twice keeps a single entry. The factory's list then has to tolerate removal while it is being iterated, key up included. Callers register and unregister according to their own state. A test should pin down three things: an observer listed twice hears each key once, a victim removed mid-KeyDown does not get the matching KeyUp, and the remover keeps hearing keys afterwards.